The main window and the update window rebuild a full-size off-screen bitmap on every WM_PAINT, redraw the whole client area and copy all of it to the screen, even when only a small part was invalidated. Small repaints should only redraw and copy what changed.

Today each on_paint calls BeginPaint, creates a compatible DC and a client-sized bitmap, draws everything into them, blits the whole client area and then throws the bitmap away. If the bitmap cannot be created, the main window draws nothing, while the update window draws straight to the screen. I want one shared helper, declared next to paint_buffered, that keeps the bitmap between paints. It would recreate the bitmap only when there is none or the client size differs, clamping both sides to at least 1 pixel. A new bitmap holds nothing yet, so that paint must draw unclipped. Later paints clip the memory DC to the PAINTSTRUCT rectangle inside SaveDC and RestoreDC, and copy only that rectangle. If allocation fails, it falls back to drawing on the paint DC. resize() just drops the bitmap.

Because the buffer keeps old pixels, each caller must invalidate every area whose content changes. I still need to check whether code paths that update the window's state really call InvalidateRect for everything they change. The custom-draw font selection in the list returns CDRF_NEWFONT and must not restore the old font, so I give it a named helper. That keeps it apart from the scoped win::Selected swaps used elsewhere. A test should check that a partial invalidation leaves pixels outside the dirty rectangle untouched, that a size change or resize() leads to a full redraw, and that a failed allocation still paints the window.